A source's kind is passed around as a bare string such as "DIR" or an archive extension. Each file then repeats its own string comparisons and its own archive check, and they can drift apart. Callers should work with one typed notion of "folder, archive kind, or nothing".

In the silent run, a drawn source keeps its kind as a std::wstring, either "DIR" or the archive's type. The candidate list pairs an entry index with such a string. The pictures() lookup compares against L"DIR" and calls a local isArchiveKind. That helper treats a kind as an archive when the string is non-empty, is not "DIR", and myArchiveType gives the same string back. The main form has its own copy of that helper, its own kKinds table, and a hard-coded filter pattern. I am moving the class declaration to SourceKind so that Drawn::kind, Candidates and pictures() match the .cpp side. The .cpp side now uses sourceKindOf, isArchive and the comparison against SourceKind::folder.

The empty string used to mean "unreadable", so that case now has to be SourceKind::none. The skip in draw() must test for that explicitly. A test should check three things: folders, archives and unreadable paths map to folder, an archive kind and none; unsupported archives are not taken as candidates; and pictureFile still branches correctly on folder versus archive.